An earlier updater sometimes placed a file at the list's spelling but recorded it by another spelling, at which nothing stands. The next update forgets that entry as gone and does not treat the standing file as the installation's own. It should be recorded by the list's spelling again, fetched only when its value changes, and not refused. The comment describing recovery has to say so.

The header comment lays out how recovery settles the record. Today it says an entry whose file is gone is forgotten (table 4). In the respelling table, the row "nothing at C/A, a file at C/B" is covered only when the journal shows the rename was made. Without that journal line the case falls to other rows, probably the one for a file at B that no record names, treated as a user's. That means it is refused or fetched again, even though an earlier updater put it there. TakeListSpelling is gaining a lookup in the gone entries at their spellings, so the comment has to match. It needs a sentence in part 4 saying that such a forgotten file is named again at its value (table 6). The table-6 row needs to widen to include "without it, an earlier updater placed it at B and recorded it by A".

I keep the wording to what the code will do. A gone entry is taken up only when the name is not a program's and archive-ness agrees. It is recorded again only when neither Installed nor Owned already holds the name. Otherwise the existing rename and record paths stay. The new slow test pins this down with four kinds of spelling (ß, composed and decomposed é, the fi ligature, a folder). It expects "5 files updated", nothing refused, and fetches only for new values. Nothing should be left at the recorded spellings, and the next run should be up to date.